The C++ sources and tests are wrapped at a narrower line width than the project now wants. Many short statements are split over two or three lines: a one-line `for` body, a lambda condition, a function signature, a `printf` call. This makes the hammer tests and the server code harder to scan and noisy to review. Reformat the test file so that it follows the wider line length used across the project, with no change in behaviour, and do the same in the other sources so the whole tree stays consistent under one formatting rule.

The hammer test file has been formatted for a narrower width than the one the project now uses. The `until_done("set email", ...)` check in `Worker` breaks its `return false` onto its own line. The loop that starts the `Worker` threads in `EightThreadsOnEightConnectionsToTwoServers` puts its `emplace_back` body on a second line. The "no such form" row in the table in `AFailureStaysOnItsConnection` puts its lambda on a line of its own. At the wider limit, each of these needs one line fewer. Nothing here is a bug. The need is consistency: once the limit goes up, leaving these wrapped means the next run of the formatter rewrites them anyway and mixes layout churn into unrelated changes.

I am reflowing mechanically, the way the formatter would, rather than by hand. The closing `printf` in the eight-thread test is the one spot where the result looks less obvious. Its format string still has to stay split across two literals because it is too long. The formatter then prefers to break right after `printf(` and indent the string and the arguments on their own lines, rather than align them under the open parenthesis. I am accepting that layout instead of fighting it with manual tweaks, because any hand-tuned form would drift back on the next run.

The same reflow has to go through every other source so the tree is uniform. That covers the server's `init_demo` and `set_application_user`, the `session::use` and `session::forget` lambdas, `failed`, the reference server helpers, the C++ client example, and the schema helpers such as `is_hidden_table`, `table_columns`, `find_column` and `find_parent_link`. In the reference server, the `shop_names` initializer only changes its column padding. That is worth checking, so the strings themselves ("Alma Berg", "Dee 50% off" and the rest) stay byte-for-byte the same.

No behaviour changes, so there is no new test to write. What I need is for the existing tests to build and pass unchanged. In particular, the `AFailureStaysOnItsConnection` table must keep each label paired with the same call and expected error code, such as `talvor_err_no_such_form`. The hammer test's printed summary must also keep the same text, since the two adjacent string literals still join into one.